When the firmware image "Varnholt.bin" is missing or unusable at load, the window still shows the upgrade button as enabled and ready, so the user only learns of the problem after clicking. The window should instead say on its status line why the image cannot be used, and keep the button disabled. The replay test of the real program with no device must still match its trace now that the status line depends on the folder.

This test runs the real program with no device, records a trace, then replays it into `folder` and expects `ReplayDifference(recorded, folder)` to be empty. Once the window checks at load whether the program folder holds "Varnholt.bin", the recorded trace probably carries either the "cannot be read" status with the button disabled, or the ready state. So the replay has to see the same folder contents as the recording, or the traces diverge depending on whether a build placed an image next to the binary. I make the replay folder mirror the program's own folder: take `ProgramPath().parent_path() / "Varnholt.bin"`, remove any copy in `folder`, and copy the image in only if it exists.

I would rather not force a fixed state, such as always removing the image. That would tie the test to one environment and leave the other case broken. Removing first also keeps a stale copy in `folder` from masking an absent image. The test then pins down that replaying the normalised trace reproduces it exactly whether or not an image is present, with the first op still "show" and the last event still an exit with code 0.